Pages that send a zero-delay refresh (a Refresh header or a meta refresh) leave the direct browser stuck on the stub page. A real browser would go straight to the target. Such refreshes should be followed like redirects and should count against the same redirect cap, so that refresh loops still end. Downloads and other non-page responses should also be recognised from their headers.

Right now the fetcher's FetchResult gives back the status, the content type, the final URL and the body. It does not expose the Content-Disposition or Refresh header, and it does not report how many redirects it followed. fetch takes only an address and uses limits_.maxRedirects internally. That means the browser can't see a header refresh, can't tell a download from a page, and can't share one hop budget between HTTP redirects and refreshes.

My plan is to record the last response's disposition and refresh in the header callback, clearing both on each new "HTTP/" status line, and to count redirects. I'll add a fetch overload that takes a per-call maxRedirects so the browser can pass in whatever hops it has left. I'll also add resolveReference, built on curl's URL API, so a relative refresh target resolves against finalUrl. It returns an empty string when either address is invalid. The old one-argument fetch stays as a forwarder to the overload. Tests should cover refresh chains counted against the cap together with redirects, and a ping/pong refresh loop that hits the cap and fails with the redirect error. A page that refreshes to itself (ignoring the fragment) should simply stop.